Choosing Search Again while an Ethernet adapter is pinned restarts discovery on the stored interface, even when that adapter was unplugged and replugged under a new kernel index, or is gone entirely. Search Again should follow the adapter to its current index, or drop a vanished pin and fall back to normal unpinned handling.

Right now doSearchAgain refreshes snapshot_.detectedInterfaces from wiredInventory and then, when selected_ is set, calls startDiscovery(selected_) unconditionally. If the path monitor hasn't noticed a replug yet, or never reports it, selected_ still carries the old index and discovery runs against a dead interface. I want a small pure helper next to decisionStatus and bootstrapCandidate that resolves the pin against the fresh inventory. An exact sameInterface match returns the pin unchanged and wins immediately. Otherwise an entry with the same name yields that name and its new index, keeping the pinned type. No match yields nothing.

In the service, a resolved pin also refreshes preferred_ via identityOf when the names agree, so later preference checks don't hold the stale index. When nothing resolves, I reset discovery, clear selected_ and snapshot_.selectedIndex, and fall through to the existing empty and non-empty inventory branches. Tests should cover an exact match, a renumbered same-name entry, an exact match that wins over an earlier same-name entry, and absence.